The shading kernels compute red, green and blue separately for every lit pixel. Under a gray light, such as the start light's white, those are the same float operations three times over. The kernels should do that work once when it is safe, and the rendered frames must stay identical in every light.

The per-pixel kernels build a three-channel colour from the light's colours and then call toPixel on it. When the diffuse colour has the same float in red, green and blue, every Gouraud channel gets exactly the same arithmetic. For Phong this also needs the specular colour to be gray. In that case one channel can stand for all three. I want one predicate, grayChannels(shadingMode, light), that the caller can set on ShadingInputs. Comparing floats with == would treat -0 and +0 as equal, and NaN would never match, so I compare bit patterns through std::bit_cast instead. The shortcut is then valid only when the operations are truly identical. Phong's check includes the specular colour; Gouraud ignores it.

Besides the header declaration and the kernel branches, the code that fills ShadingInputs probably needs to set the flag, and I still have to check where that happens. A test should render lights with coloured diffuse, coloured specular only, and differing grays. It should require the fast and portable kernels to match the straightforward frames pixel for pixel, for both shading modes.